Several GUI test files each carry their own copy of the same helpers for driving the main window: holding the window, getting its game controller and internals, pressing keys on it, and starting a game from fed random draws by clicking the start button. Some also keep near-identical modal-window helpers. These copies drift apart and make new tests tedious to write. One shared way to drive the game window is wanted across the test suites.

In this file the Fixture struct owns a std::unique_ptr<MainWindow> form and defines game(), inside() (play::Inside over form->Game()), Key() (QTest::keyClick on the window handle), and Start(), which feeds the draws to inside().Random() and clicks the "startButton" child. Other suites repeat this: their Window struct has the same form, game(), Key() and a Start() that uses a mouse click instead of click(), plus GiveKeyboard(), and a few tests spell out play::Inside(form.Game()) inline. Two files even carry their own WhenShown class, differing only in whether they activate the window. I move all of this into a shared test header, gamewindow.h, with a GameDriver base that owns form and provides game(), inside(), Key() and Start(), so Fixture and Window simply inherit from it and drop their copies along with the includes of controls.h and gameinside.h.

I prefer a base struct over free functions because every fixture struct already keeps the window in a member named form, so inheriting keeps the existing call sites, such as form->show() and Child<QToolButton>(form, ...), working unchanged, and one-off tests can build a GameDriver locally. Start now has a single way of pressing the button; I need to check that the click/mouse-click difference does not matter for the suites relying on it. Fixture's remaining helpers like FillRows stay put. The existing tests, keysReachTheGame included, should still pass unchanged in behaviour, which is what pins this down.